Spoken words in the sound assets come out muffled. When a word has to fit a short slot, the builder squeezes it down to very low sample rates, and the hiss of f, s and th is lost. The words are also louder than the newly rebalanced mix wants. Low rumble from the speech engine is left in.

Words should stay crisp, even if that means speaking them a little faster, within a sensible limit. They should sit at a quieter level and carry no rumble. The word list should also be able to name which speech engine to use, as well as the voice.

Today fitSpokenWord steps the voice's speed up toward fastestSpeed. At each speed it speaks the word, trims silence and normalises it to an RMS of 0.25. It then picks a VOC time constant, capped at a fixed 210, and accepts the first rate at or above 8000 Hz. Any slot that needs a rate near 8 kHz is met at once at the voice's own pace, so sibilants above the new Nyquist limit vanish. The fixed cap also ignores what rate the engine really produced, so a clip could be upsampled into the slot with nothing new in it.

I want two bars instead of one. A rate of 11025 Hz or more is always fine. A lower rate, still at least lowestRate, is accepted only once the speed has reached quickestShare (1.3) times the voice's own words per minute. That makes the loop try a faster delivery first and give up clarity only after that. I will cap the time constant at the one matching the spoken sound's own rate, using vocTimeConstantFitting(1.0, spoken.rate), rather than a hard-coded value. I will add gentle pre-emphasis before normalising, so the loudness target accounts for it. I will remove rumble at 60 Hz after resampling and before the edge fade, so the fade still ends at zero. wordRms drops to 0.12 to match the new mixer levels.

There is an edge case. quickestWanted is truncated to an int, and the speed steps by speedStep, so I compare with >= rather than equality. If 1.3 times the base speed is above fastestSpeed, the 8 kHz fallback can never trigger, and a word that previously fitted might now fall out of the loop. What happens after the loop needs a look. readWordList must accept an "engine" key, which means SpeechVoice needs an engine field and speak probably has to use it.

Tests should pin down four things. A word that fits at the voice's pace keeps that pace and a rate of at least 11025 Hz. A tight slot raises the speed before dropping below 11025 Hz. No chosen rate exceeds the engine's own rate. An "engine" line in the word list is read into the voice.